Opening a project file currently reads whatever the path names, in full. A named pipe makes the program hang, a device such as /dev/zero never ends, a huge file gets pulled into memory, and a project whose folders nest extremely deep can exhaust the stack of the code that walks the tree. The settings/language file reader and the analysis cache have the same exposure to pipes and devices. Anything that cannot be one of our projects should be refused quickly, and the error should name the file and give the reason.

Today ReadProjectFile opens the path with QFile and calls readAll, then hands the UTF-8 text to ParseProjectLines. Nothing checks what kind of file it is. A FIFO blocks in open or read, /dev/zero keeps producing bytes until memory runs out, and a 1 GB file is decoded whole. Once the text is in, the parser's FsNode recurses once per nested folder or file element without any limit. A crafted project with, say, 100,000 nested folders therefore recurses that deep, and so do whatever readers later walk the resulting tree. TIniFile::ReadFileBytes has a partial guard: it caps the read at MaxFileSize. But it still opens pipes and devices, and it silently truncates a large file instead of refusing it.

I want one shared helper, BoundedFile::Read, that checks the file before reading. It refuses anything that is not a regular file or that exceeds a given size, and it returns the bytes or a refusal kind plus a reason. Both the project reader and TIniFile use it; the analysis cache probably should as well, but that still needs a look. Missing and Unreadable keep the old "Unable to open the project file" message, with the reason appended. Every other refusal gets a new message, "The project file %s is refused: %s.", so the user learns why. For projects I set the cap at 16 MB, which is far above any real project and far below what a 1 GB file would cost. The INI comment needs rewording, because a larger file is now not read at all rather than truncated. Setting a stack limit, or making only the parser non-recursive, would not help, since the readers downstream recurse too. Capping depth in the parser is the one place that protects them all.

For depth, FsNode takes a depth argument: top-level entries start at 1 and each child gets depth + 1. Past kMaxFolderDepth = 256 it calls raiseError with "folders nested deeper than 256 levels" and returns an empty node. That is generous, since ISO 9660 allows only 8 levels. I assume the raised XML error surfaces through ParseProjectLines with the file name in it; the test will confirm that.

The tests are data-driven: a fifo, /dev/zero, a folder, a sparse 1 GB file, and a project with 100,000 nested folders, rebuilt with a valid integrity line so that only the depth check can trip. Each case must fail with the expected text and must name the path. The INI tests check that a pipe, a device and a file of MaxFileSize + 1 all make Load return false with no sections, and a pipe used as the analysis cache loads as empty.